The parser fuzzer only works on indicator links, so the other byte parsers get no fuzzing: the operator panel's reply parser and the desk card readers. They should face the same runs, so that split-feed disagreements, unbounded receive buffers and false valid readings from random bytes show up.

Today Run takes a Maker that builds an indicator link. It feeds seeds whole and split, feeds random inputs and mutated inputs, and checks the receive buffer against options.bufferLimit. The panel reply parser and the card readers are not indicator links, so they cannot go through it. I want a small abstract interface with Feed, State, ValidReadings and BufferSize, made by a TargetMaker. RunTarget then repeats the same phases for such a parser. This fits better than forcing each parser into the link shape. The checks it needs are few: what a listener sees must be the same after whole and split feeds, it must be possible to count valid readings, and the receive buffer's size must be readable.

There is one edge case. Random bytes can form a valid frame by chance, especially with a narrow alphabet. So an optional WellFormed predicate excuses those inputs; when it is empty, any valid reading from random input is a fault. A seed that gives no valid reading is reported, and the split runs for it are skipped. RunTarget removes duplicate faults and keeps at most 20. Tests should pin down a seed that is not reported, disagreement between split and whole feeds, buffer overgrowth, and a random reading that the predicate lets through.